Every Run rewrites its response file and makes a run log before the engine starts, and both cost more than they should on that path. On ext4, putting the freshly written response file over the old one with a plain rename makes the file system start writing it out at once, about a tenth of a millisecond each Run, even though this file is deliberately left unsynced. Most Runs also write exactly the same settings again. I want this write to stop forcing writeout, to skip the write when nothing changed, and to keep the swap atomic so a kill still leaves the old file or the new one.

Today Replace sends a file with one name through ReplaceByRename. That writes a hidden file beside the target, fdatasyncs it only when synced is set, closes it and renames it over the target. For ReplaceUnsynced the missing sync is the whole point, but on ext4 the rename over an existing file trips auto_da_alloc, which starts writeback of the new file straight away. So the unsynced mode still pays for a write-out on every Run. A file with more than one link goes to RewriteInPlace before any of this, and that order stays as it is.

The first saving is to skip the write altogether. When the file exists, the write is unsynced and the file already holds these exact bytes, Replace can return true without touching it. I check st_size against the byte count before reading anything. I also refuse anything over 65536 bytes so a large file is never read just to compare it. The open uses O_NOFOLLOW and O_NONBLOCK, and ReadOpen is capped at the expected size. Any open or read failure simply means "not the same", and the write goes ahead.

When the bytes do differ, I considered rewriting in place. That would avoid the rename, but a kill midway would leave a mix of old and new text. Instead I exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the hidden name, which now holds the old text. The swap is still one atomic step, and ext4's rename-over heuristic does not apply to it. If the unlink fails, one more hidden file is left behind, which is harmless. The exchange is used only when an old file exists and the write is unsynced. A new file, or a synced write, keeps the plain rename. If renameat2 fails with ENOENT (the target disappeared in the meantime), EINVAL (a file system that cannot exchange) or ENOSYS (an older kernel), I fall back to rename. Any other errno is returned, and the caller unlinks the temporary file as before. glibc declares renameat2 in stdio.h, so that include goes in.

The run log is the other cost on the same path. Making it through QFile and formatting its name with QDateTime is slow. I add a small MakeNewFile that opens with O_CREAT|O_EXCL and closes the file, so anything already at that path, a link included, is a failure. It reports the path and the errno text. The log code calls it once, makes the folder if that is missing, and calls it again. The log name is then built with clock_gettime and snprintf. The per-process counter moves to namespace scope so that a pruning check can read it too.

For tests, the crash-point helper takes --unsynced, and two unsynced one-name layouts join the existing ones. A kill at any step must still leave the old or the new text. A whole write must leave only the file's own names in the folder, so the unlinked old text is gone. With strace injecting EINVAL and then ENOSYS into renameat2, the file must still end up with the new text, through the rename fallback, with nothing left beside it.